Saving the reconstruction parameter file has two problems. If a number is too wide for its fixed field, it is written as asterisks. The file looks saved, but the reconstruction cannot read it back. Also, an existing parameter file is overwritten from the start, so a failed write or a bad value can destroy the user's previous good file. Saving should either put a complete, readable file in place or leave the earlier file untouched. When it refuses, it should report the error and list the offending lines so the user knows which values to fix.

Today `write_parameter_file` calls `open_parameter_file`. That function asks for a name on the selection panel and opens it with `IO_OPEN_ASCIIFILE` in "WRITE" mode on `PARAMETER_UNIT`. Each line then goes out through `io_unit_put_line`, and `IO_CLOSE_FILE` ends the write; per the comment, a failed write only shows at the close. Opening for write replaces the user's earlier file before anything is written. So a failure part way through, or output nobody can use, leaves nothing good behind. The numeric fields come from `io_fortran_i` and `io_fortran_f` at fixed widths. A value that does not fit comes out as a field of asterisks, and nothing checks for it.

I want the file replaced as a whole. I'll open through the replacement facility, `IoReplacement`, passing it into `open_parameter_file` and checking for `IO_REPLACEMENT_OPEN`. The lines are written to it, and at the end I either commit or abandon. An overflowing field then leaves the old file exactly as it was, and so does a failed write, presumably. Writing in place and deleting afterwards cannot do that, because the old contents are gone by then. I also skip the open when the stripped name is empty: a cancel that leaves no name has nothing to open, so it falls through to the warning and the panel asks again.

For overflow I could range-check each value before formatting, but that would repeat the formatter's width and decimal rules and could drift from them. The output itself is the truth: a field that is all asterisks did not fit. I'll wrap the formatters in `i6`, `i2` and a float helper so each result passes through one check, which sets a file-scope flag. Each line is built completely before it is handed to `put`. So the put callback can test the flag, remember the line if it is set, and clear it for the next line. The flag is also cleared before the lines start. `put_image_format`, `put_axis_position`, `put_take_logarithm` and `put_reconstruction_options` must switch their `io_fortran_f` calls to the checked helper, or their overflows would go unnoticed.

When any line overflowed, I abandon the file and print an error header through `io_say`, followed by each offending line. Then I fail the status with `ST_MOD_IO + ST_WRITE_FAIL`. That needs the subroutine's position string, so in `ZYT_SAVE_PARAMETERS` and `ZYT_SAVE_SINOPARAMETERS` I'll hoist the `st_enter` text into a constant and pass it to `write_parameter_file`. The trailing space in the sinogram string stays as it is. The database header include is probably no longer needed here once the replacement header is in; that is worth confirming when it builds.

Edge cases: the all-asterisk test is also true for an empty string, but every field has a positive width, so that cannot arise. A value exactly filling its field, such as 123456 in six columns, must not count as overflow. The existing test that used 1234567 as a too-wide value now describes behaviour I am rejecting. I'll rename it to full-width values and use 123456.

Tests should pin down several things. A too-wide value fails the status, prints the offending line, and leaves an earlier file byte-for-byte intact. The directory should hold no leftover temporary files afterwards, which calls for a helper that lists the directory. Full-width values still write the expected output. A write that fails underneath, perhaps forced through a file-size resource limit with its signal ignored, should also keep the old file. Each test should reset the selection panel and the chosen name in `SetUp`, so the tests do not leak into one another.